The note list test compares `displayLineOf` against `displayLineFor` for every sample line. If both share a mistake, the test still passes. It only states the expected text outright for two lines. I want every sample line to carry its own literal expected display string. The rule is that the first two characters pick a note and anything else shows unchanged. This should hold for malformed input, non-ASCII digits and the end marker.

Right now the test loops over a list of raw lines and checks that `displayLineOf(line)` equals `displayLineFor(line)`. It then checks only "13=7" and "7=200" against literals. Comparing one function with another only proves they agree, which is weak. If `displayLineFor` probably builds on the same note table, a wrong label or a bad prefix rule would slip through unnoticed. I'll turn the list into pairs of input and expected output, so each case states what the user sees. That also removes the two separate checks at the end, because those lines become ordinary cases.

The expectations follow from the existing cases. "00=0" shows "DO-K (00)", "05=120" shows "LA (05)", and both "13=7" and a bare "13" show "BİTİŞ (13)". Inputs whose first two characters aren't a known code show just those first two characters, so "14=200" gives "14", "7=200" gives "7=", "-1=5" gives "-1" and "0a=1" gives "0a". Short inputs such as "", "0" and the new "5" show as they are. Arabic-Indic "١٢" and fullwidth "０５" must not be read as digits, so they also come through literally. I'll keep the SCOPED_TRACE so a failure names the line, and add a comment stating the rule.